Exporting the sequence window to a video file (MP4 or animated GIF) has no test coverage. A passing cancel test proves nothing about whether a real export works. We want the window test to confirm that both video formats are written with real content before the cancellation case runs.

The window test walks one SequenceWindow through its steps in order, so each pair is meshed once. Its last step, ACancelledExportLeavesNoFile, arranges for the form's cancel button to be clicked and then checks that ExportTo(File("c.gif")) returns false and leaves no file. Nothing checks the success path for video outputs. A broken encoder, or one that writes an empty container, could still pass everything, since the cancel check only looks for absence. I fold the check into the same final step rather than adding a new one. The window and its meshes are already set up there, and the header comment says the steps share one window in order, so reusing it avoids meshing again.

For both "v.mp4" and "v.gif" I assert that ExportTo returns true and that the file is larger than 1000 bytes. A bare existence check would miss a header-only file. Byte-for-byte comparison would be brittle across encoders. The method gets a new name and the header comment now mentions videos. Whether ExportTo picks the format from the extension still needs a look.